The ray plot is slower than it needs to be. For every dot it draws, it converts the dot's y to a device row, even though the ray moves up only one row every few hundred passes. I want that per-dot cost gone from the common case. The plotted picture must stay exactly the same: the same dots, skipped and drawn on the same rows.

Right now `RayDots::draw` calls `mapping().toDevice(y)` on every call. That is a double multiply, a nudge and a floor. It then compares the result with `row_`, which starts as `INT_MIN`. A new row clears `columns_`. On the same row, the same x is skipped as the centre of the previous pass. Caching the last y would not help, because y changes slightly on every pass even while the row stays put. What stays put is the row. So I keep the row's float range and test y against it with two comparisons. I only call `toDevice` when y leaves that range, and then I clear `columns_`. Starting the range at 0 to 0 makes it empty, so the first call always maps y. That lets me drop the `INT_MIN` sentinel and the `<climits>` include. A NaN y fails the range test and goes through the full path.

This only works if the range matches `toDevice` exactly. So `DeviceMapping` needs a `pixelStart(p)` that returns the least float landing in pixel p. The kNudge constant has to become a class member so that `pixelStart` can share it. The test should pin, at several ratios (1, 1.25, 1.4, 1.5, 2, 3) and over a wide span of pixels including negative ones, that `toDevice(pixelStart(p))` is p and that the float just before it maps to p - 1.